The console progress-bar code does not match the project's clang-format style: one concatenation is wrapped where it needn't be, and an if statement sits on a single overlong line. Reformat it without changing behaviour, so the formatting check stays clean and future changes stay readable.

In ProgressLine, the text "]  " plus the sent amount, " von " and the total is split across two lines, though it probably fits on one. The conditional that appends the rate, sent divided by elapsedSeconds with "/s", is on the same line as its if and runs past the width the formatter allows. Running the formatter joins the first statement and moves the if body to its own line. I leave the logic alone. The output string, the ordering and the elapsedSeconds >= 0.1 threshold for showing a rate all stay exactly as they are, as do the percent prefix and the '#' and space padding of the bar.

This is part of a wider formatting pass, so the tests get the same treatment: include order and wrapping of long expectations. Those edits go in alongside the meaning-text updates for codes 1 and -1, and that expectation in the console-text test has to follow. The existing ProgressLineStates test already covers this function's output. It should pass unchanged, which confirms the reflow is behaviour-neutral, so no new test is needed.